Parts of the event-dispatch code and its tests do not follow the project's formatter. Some string tables are hand-aligned in ragged columns, some lines run over the column limit, and trailing comments carry extra spaces. Running the formatter should produce no changes, so that future edits show only real differences.

The kEventMessages table lists the selectors that climb the responder chain. It is laid out by hand in columns that no longer line up: "rightMouseDragged:" pushes its row wider than the others. Its contents and order are fine. Only the layout is off, so I re-lay it the way the formatter does. That gives six names per row with padded columns, the same seventeen selectors in the same order. PassOn keeps indexing the table as before.

The same drift shows up in the other test files, so I format them in the same pass. That covers the InputScript handles set and kInputMessages, the long class_addMethod call, the nested ternary in SendEvent, the over-long test case initializers, and trailing comments padded with several spaces before the //. I change no logic and no strings, so the behaviour stays the same. The existing dispatch and input tests should pass unchanged. Beyond those, the useful check is that running the formatter over these files afterwards leaves them as they are.